The MCI sequencer test that waits for the song-end notification uses its own sleep-and-poll loop, bounded by a hand-counted 3000 ms, to look for MM_MCINOTIFY. The other threaded tests are moving to one shared wait helper. This test should use it too, so that every such test waits the same way and does not rely on a fixed loop of its own.

At the moment SongEndsAndNotifiesFromTheOutputThread keeps a local `notified` flag. It sleeps 10 ms at a time with SleepMilliseconds, up to a count of 3000 ms, and on each pass calls PeekMessage with Remove on the window and checks for MM_MCINOTIFY. At the end it asserts the flag. The same pattern, a counted sleep loop, shows up across the threaded tests, and those are switching to vorna::test::WaitUntil from support/wait_until.h. I'll hand WaitUntil the same predicate, PeekMessage with Remove plus the message check, and wrap the call in EXPECT_TRUE. The timeout then lives in one place rather than in a number copied into each test.

The predicate removes messages from the queue as it polls. Because the predicate captures `notification` by reference and the wait stops at the first peek that finds MM_MCINOTIFY, `notification` still holds that message once the wait succeeds, and the later check that lParam equals the device id keeps working unchanged. With the loop gone, this file no longer calls SleepMilliseconds. I'll drop the platform/os/thread.h include and add the wait_until header in its place. I should still confirm that nothing else in the file depends on that thread header.